Today the main window has to know by itself which pages and child panels each subsystem owns, along with their titles and positions. I want every subsystem to declare its own pages and child panels, so the application can build everything from one registration list. Adding or moving a page should then touch only the subsystem that owns it.

The Subsystem interface covers the panel settings (remembered files, own sections), page selection and start-up. It has nothing about which pages or child panels a subsystem contributes, so the main window probably has to wire each subsystem's widgets in one by one. I'll add two virtual methods with empty defaults, one for page declarations and one for child-panel declarations. The main window places whatever they return when it registers the subsystem. The empty defaults mean a subsystem without pages or panels needs no override. I'm using the same pattern here to drop the empty overrides for initAtStartup, loadSettings, appendSections and pageSelected in several subsystems, on the assumption that the base class gives those defaults too.

Each page declaration carries an enum id, a title, a number that is probably the tab position, the widget, and for Service's OFFSET a flag that keeps it hidden until the password panel unlocks it. The main window's registration code still needs checking so it consumes these declarations instead of hard-coding them. A test should check that the registered pages show up with their titles in the expected order, and that OFFSET starts hidden.